Money amounts lose exactness on their way through the data layer. NUMERIC values read from the database turn into doubles, so cents can drift, and they are also rounded when written back or encoded into fixed-width records. Callers need to read a field as an exact amount, and NUMERIC fields should still count as numeric. Bad input should raise a clear error.

Today `typeOfVariant` looks only at the built-in metatype ids, so a value that comes back from the query layer as a `Money` (NUMERIC columns with up to four decimals are now read that way) would not be classed as a number. I check for that metatype before the switch and report it as `FieldType::Float`. The value stays exact in the variant, but anything that branches on field type still treats it as numeric. `DataSet` also has only `number()`, which goes through double, so I add a `money()` accessor next to it.

The accessor has to handle every form a field can arrive in. A null value gives an empty Money. A stored Money is returned as is. Text is parsed with `Money::fromText`. Anything else goes through `toDouble` and then `Money::fromDouble`. The double path can fail for a non-number or for a value beyond Money's range, so each failure path throws `DataSetError` with an "is not a valid amount" message, the same way `number()` does. Tests should cover each branch: null, Money passthrough, valid and invalid text, an out-of-range double, and that the field type is reported as Float.